The About window, like the wait window, is not tied to the main window as its owner. That means it can fall behind the main window or show up apart from it. Both should sit above the main window they belong to, and their tests should state that explicitly.

The About window test already pins down several things. The about form keeps the same screen place on every run. The main window's form is disabled while it runs. Clicking the close box is refused, and only its button ends the modal run. What it never checks is the frame's owner. Without an owner, the window manager is free to stack the about form anywhere relative to the main window, and a disabled main window could end up covering it. The wait window has the same gap.

I mean to make each of these forms owned by window->form, not to try forcing them on top some other way. Ownership is the relation the toolkit exposes through FrameLookOf(...).owner, so the test can read it back directly. Inside inspectAndClose I am adding a check that the about form's owner is window->form, which covers every run, the repeat showing included. I am also renaming the test to say the window runs above the main window. The wait window test gets the matching rename, plus the same owner check made after each ShowWaitMessage call. The code that creates or shows these forms probably also has to set the owner, and that still needs a look.